On the donate sheet, amounts shown inside sentences, such as the waiting text after a donation and the "smallest amount" error, can wrap between "TZS" and the number. The currency then sits at the end of one line and the figure starts the next, which reads badly on narrow screens. The currency and the amount should always stay together on one line in these messages, and the donate sheet tests should expect exactly that.

Right now shillingsText builds "TZS ", then the minus sign if there is one, then digits grouped in threes with commas. The space after "TZS" is an ordinary space, so a line break is allowed there when the donate sheet drops the amount into a translated sentence like "The smallest amount is TZS 1,000." The grouped digits contain no spaces, so that single space is the only place the amount can split. I could make shillingsText emit a no-break space everywhere, but it probably also feeds places where a plain space is expected, so changing it there is risky. I prefer to keep it plain and convert the space only where the amount is embedded in flowing text. A small helper that turns spaces into no-break spaces, unbroken, suits this, and the donate sheet's message and waiting-text code probably needs to call it. I still need to check exactly where those strings are built.

The tests should pin the exact character. The waiting text for the 99999999999999999 amount should contain "TZS\u00A099,999,999,999,999,999". The below1000 error, which several rows share, including the guest row where the amount is judged before the name, should read "TZS\u00A01,000.". The row with a minimum of 500.7 should give "TZS\u00A0500.", with the fraction dropped. A regular space must now fail these comparisons. The "Please type your name." message has no amount and stays as it is.